Today any page shown in the embedded browser can follow a client link, and the game page it opens is then given use of the resource bridge, whatever page held the link. That should not happen. With the bridge installed, only a page that may itself use the bridge should be able to follow a client link. A link from any other page, or from a page that cannot be identified, should be ignored and logged.

Right now CHtmlPage::handleNavigation emits clientLink with only the action and target. CHtmlCtrl::onClientLink checks for a host and hands the link on. The game window then calls SetClientLinkGamePage on the bridge for the new game URL, with no regard to who asked. The control never learns which page followed the link, so it has nothing to check. I'll carry the sender through: handleNavigation and the clientLink signal gain a sender string, and onClientLink asks the bridge's allowance whether that sender may use it. If not, it logs on the "loader" channel, emits a new clientLinkRefused signal and returns before the host is reached. If no bridge is installed, links are followed as before. I check in the control, not only when the game window grants access, so that a refused link opens nothing at all.

The sender is only trustworthy from the injected channel, which reaches the top document, so ClientLinkBridge passes the page's own URL. acceptNavigationRequest and new-window requests can't tell which frame asked, so they pass an empty sender, logged as "(not known)". That empty sender should be refused. The header comment and the include paths move to loader/browser. Tests should check three cases: with a bridge installed, a link from a page that may not use it emits clientLinkRefused and not clientLinkFollowed; an allowed page still follows; and with no bridge installed, everything follows.